In a right-to-left layout, the switch's thumb sits on the wrong side. It draws at the right when on and at the left when off, whatever the layout direction. Right to left, "on" should put the thumb at the left, matching native mirrored behaviour and the other controls that now mirror.

SDKSwitchLook::draw fills the rounded track and then places the thumb. It uses x = bounds.size.width - kThumbInset - diameter when control.isOn(), and kThumbInset otherwise. The layout direction is never consulted, so a right-to-left interface shows an unmirrored switch. That is odd next to the slider, button and navigation bar, which are all being taught to follow effectiveUserInterfaceLayoutDirection. The fix I want is the smallest one. I decide whether the thumb sits at the right by taking isOn() and flipping it when the effective direction is RightToLeft, an inequality of two booleans. The x formula stays as it is. I could mirror the whole canvas instead, but the track and the ring drawing are symmetric, so only the thumb's x needs to change.

The ring loop draws around the thumb rect, so it should follow the new position with no other work. I should check whether hit testing or any on/off animation elsewhere assumes a fixed side; that still needs a look. A test should render all four combinations of on/off and left-to-right/right-to-left, and check the thumb's x against kThumbInset or width - kThumbInset - diameter.